The bevel smoothing passes have a fast AVX2 path and a portable path, and the compiler picks one when the module loads. Nobody can see which path is running or force a lower one, so tests cannot check the fast paths against the portable one on the same machine. Processors with AVX-512 also get nothing beyond AVX2. I want the row convolution to use AVX-512 where it is available. I also want a way to ask which path is active and to ask for a lower one, capped at what the processor supports, so that every path can be tested.

Right now `sumColumnPairsVariant` and `convolvePairsVariant` each come in two versions: one marked `target("avx2")` and one marked `target("default")`. GCC builds a resolver that picks one when the module loads, and the public `sumColumnPairs` and `convolvePairs` just forward to them. This is simple, but the choice is hidden. Nothing in the program can tell which body runs, and nothing can make it run the portable body on an AVX2 machine. So a test of bit-for-bit equality between the paths can only ever exercise one of them per machine.

I could add a third multiversioned clone for AVX-512 and keep GCC's dispatch. That fixes speed but not testing, because the resolver still decides alone. So I'm dropping the attribute-based dispatch. The bodies become plainly named functions: `sumColumnPairsAvx2`, `sumColumnPairsBaseline`, `convolvePairsAvx2`, `convolvePairsAvx512` and `convolvePairsBaseline`. A small table of function pointers is filled from `detectedCpuVariant()`, which lives in a new CpuVariant.h along with the `CpuVariant` enum. `passesFor(wanted)` clamps the request to the best detected variant with `wanted < best ? wanted : best`, so the enum has to be ordered baseline, AVX2, AVX-512. The header needs a look to make sure that holds. `selectVariant` rebuilds the table and returns what it actually got, and `variant()` reports the current entry. Both need declarations in BevelKernels.h.

Only the row convolution gets an AVX-512 body. On AVX-512 machines the column pass keeps its AVX2 version, and I'll say so in a comment so the mixed table doesn't look like a mistake. The new convolution mirrors the AVX2 one at 512 bits: `_mm512_madd_epi16` against broadcast tap pairs, accumulated per plane, stepping `2 * kRowLanes` columns at a time. It skips a block only when `anyNonZero<16>` finds no coverage in it. This means uncovered columns inside a covered block get totals computed too. I'm told those totals are not read, but I'd like to confirm that with whoever reads `totals`.

The edge I worry about most is width. The AVX2 loop steps by `kRowLanes`, and the new loop steps by twice that. If a row's width can be an odd number of vectors, the last block reads coverage and pairs and writes totals past the end. I have to check where these buffers are sized and padded, and round them up to 16 columns if needed. Another edge is the build: when `LUSTRA_PAIRED_PASSES` is off (clang, non-GCC, non-x86-64), `passesFor` always returns baseline. `selectVariant` then reports baseline no matter what is asked, which is what callers should see.

The table is filled during static initialization by calling `detectedCpuVariant()`. That function must not depend on anything that is initialized in another translation unit. `passes` is also a plain global, so `selectVariant` is meant for tests or setup, not for calling while passes run on other threads. I'll keep that in mind rather than add locking.

A test should loop over every variant, call `selectVariant` on it, and check that the returned value never exceeds `detectedCpuVariant()`. It should run both passes on inputs with scattered coverage and widths that aren't multiples of 16 columns, and require identical outputs to the baseline for every covered column. It should also check that asking for AVX-512 on an AVX2-only machine reports AVX2, and it should restore the original variant at the end.